The straight-scale instruments (horizontal bar, thermometer, probably also the other bars and the tank) each repeat the same code for their rounded bevelled case, the coloured sector strip, the tick-and-label scale and the limit markers. The copies already differ in small ways and are tedious to keep in step. The common analog base should provide this shared groundwork once, so every instrument draws its case, sectors, scale and limits the same way, and each new instrument needs less code.

Today each instrument's `arrange` builds its own box from the widget size, works out a rim as a share of a side, and insets by `bevelInset`. Then `paintFace` calls `paintBevelledFace` with a `roundedBox`. It also loops over `sectorSettings().sectors`, skipping invalid colours and spans where `to < from`, and clamps the 0..1000 ends to shares. It fills a `LinearScale` field by field and checks `opLimit` before drawing both limits through `limitFraction`, which returns -1 for off-scale values. Only that last helper lives in the base. The rest is copied. I will move it all into the base. `sectorSpans` returns clamped spans, or none without `opSector`. `limitPositions` returns shares for in-range limits, inclusive at both ends, or none without `opLimit`. `arrangeCase` and `paintCase` hold a `PaintKit::Case` member sized from rim and corner shares of the shorter side. `straightScale` builds the scale from a start, an end, a tick direction, a major tick length and a font size.

A richer base class that draws the whole face would be too rigid, because each instrument places its strip and markers differently. So the base hands out data, and the subclasses keep the geometry. Deriving the minor length, line width and label gap from the major length changes the look a little. The horizontal bar's label gap grows, and its line width shrinks slightly. The corner now uses the shorter side rather than a fixed side. I need to check this on a wide thermometer, where the shorter side is no longer the width. The other instruments and any `limitFraction` callers still need a look. Tests should pin down the clamping of sector ends, the exclusion of `to < from` and invalid colours, that limits exactly at `valueFrom` or `valueTo` are kept, and that the lists are empty when the options are off.